When the host cannot describe the stream handed to the three-phase flash, the call fails without any message. The host prints nothing either, so the user gets a failed call and no explanation. The call should report the failure in the model's own "<model>-F-..." words.

The liquid-liquid key-component procedure, GPLLLEKC, also needs the three-phase flash's handling of the liquid pair. That handling covers mapping the variant's key names, the split check with the variant's texts, and identification by density or by key sums. Both procedures must follow the same rules, so that in density mode GPLLLEKC gives exactly what GPLLLE gives.

Today `fit` calls `describe_stream` and returns at once if it fails. That call leaves the host silent, so the failed call prints no message. Further down, `fit` does the two-liquid work inline. For a key-component variant that is not `by_density`, it builds a `KeyComponents` with `map_key_components`. It then builds a `LiquidNaming` that keeps a pointer to those keys, runs `settle_liquid_state`, and later builds the `KeySums` for `identify_liquids`. The liquid-liquid key-component entry needs this same sequence. Copying it would let the two drift apart, and the pointer from the naming to a local `keys` is easy to get wrong in a second copy.

For the stream, I'll add a small shared helper, `flash_stream_described`. It wraps `describe_stream` and calls `report_flash_failure` with the model name and "The host cannot describe the stream". `fit` then uses it in place of the bare call, and other flash procedures can use it as well.

For the liquids, I'll bundle the keys, a `by_keys` flag and the resulting `LiquidState` into one `LiquidPairCall` object that the caller owns. `settle_liquid_pair` fills the keys anew on every call, before the split check. It builds the naming from the pair itself, so the keys pointer always refers to storage that outlives the check. `identify_liquid_pair` then passes the key sums only when `by_keys` is set. Otherwise it passes null, which gives density identification as before. With that, `liquid_naming` can move into an anonymous namespace. I still need to check whether anything else calls it with the old `KeyComponents` signature. The equal-density warning in `fit` now depends on `!pair.by_keys` instead of `naming.keys == nullptr`, which is the same condition.

One difference is that the component count for mapping now comes from `l.x1.size()` instead of `n`. In `fit` the first span is `r.l1.x`, which should have length `n`, but that is worth confirming. Tests should pin three things. First, density mode of GPLLLEKC must match GPLLLE in every shared output across a temperature sweep, including the single liquid-phase flip. Second, with keys that name nothing and a scripted split-check failure, the lone liquid 2 must come back as liquid 1 with the right absence markers and the variant's warning text. Third, an allocation failure must report in the variant's own name.